Every ledger window and every test works through the one item query, field set and data source that the global ledger data module owns. So two detail windows, or a search navigator and a detail window, fight over the same cursor, SQL text and insert state. A search in one window moves the record shown in another. We want each window to hold its own set of ledger items, created fresh and released when the window goes away. The cluster failover tests should use their own set the same way a window would, and no longer reach into the shared module's query.

At present the cluster test takes `q` straight from `LedgerDM->LedgerItemZQ`. It reads and writes fields such as `LedgerItemZQitemtype` and `LedgerItemZQledgernumber` through the data module as well. In `cleanup` it closes that shared query only when `LedgerDM` still exists, and then calls `Finalize`. The test depends on one global query that other tests, and the real forms, also touch. That is exactly the coupling the product side is removing: the detail form now takes an owned items object in its constructor, binds its controls to `FItems->LedgerItemDS`, and edits `FItems->LedgerItemZQ`. The navigator gets its search target from a callback. So the module-level query is no longer where a window's data lives, and this test has to follow.

Keeping the test on `LedgerDM->LedgerItemZQ` would be tempting, if that still compiles. But the failover tests should exercise the same path a window uses: a fresh item set from `LedgerDM->NewLedgerItems()`, with its own query, fields and journal hook. Otherwise the test checks an object no screen uses anymore. So I'll hold a `std::unique_ptr<TLedgerItems> m_items` as a member, matching the sibling test that does the same thing. I'll point `q` at `m_items->LedgerItemZQ`.

Order matters in `init`. The items have to be created after `Initialize()` and after the console and connection are wired, because `NewLedgerItems` hangs off `LedgerDM`. Then `q` is taken from them and `openAll()` runs. `openAll` itself still closes `q` and reopens it. It does not need to know where `q` came from.

In `cleanup`, resetting `m_items` replaces the old guarded `q->Close()`. Destroying the items object should tear down its query along with the fields. It must happen before `Finalize()`, because after that `LedgerDM` is probably gone and the query's connection with it. I'm assuming the `TLedgerItems` destructor closes or safely drops an open query. That still needs a look. If it doesn't, I'd close explicitly first. `q` is left dangling after the reset, but `init` reassigns it before every test, so that is harmless.

Every field read in the helpers and test bodies moves to `m_items`. These are `post()`, the ledger number captured right after `Append`, the item type set before a failover post, and the check that the item type survives a retry. The `OnJournal` override still saves and restores the query's own hook. Since that hook now belongs to this item set, it can't leak into another test's query. The node checks through `nodeOf`, the `stored` counts and the ledger-number sequence assertion stay as they are.

What the tests should still pin down is unchanged in meaning. After a node drops mid-post, the insert state and the typed item type survive on this item set. The ledger number is stored exactly once, or zero times until the retried post. After reopening, the record count is 2, and the next number follows the last one by one. If all of that passes against a per-window item set, failover handling no longer leans on the shared query.